The program can draw on screen but has no way to print. Users should be able to send a drawing, or a page of text, to the system's default printer. When the machine has no printer, the pages should go to a PDF file instead, and the program should report where the output went or why it failed. The core decides what goes on the page, so the test suite also needs a fake platform that records what would have been printed. Then printing can be tested without a real printer.

The platform interface is gaining printer calls. They are PrinterBegin, which reports a printable area in twips or fails with a reason, then lines, points, a font and text lines, and finally PrinterEnd, which returns an outcome. The Qt binding forwards these to a QtPrinter. The fake platform in the tests currently records the clipboard, the timer, quit and pictures, but has no printer. It would fall back on the base class defaults, which refuse every job with "no printer". Any core test of the print command would then stop at the first step.

I'll give the fake a printer that tests can configure and inspect. It gets a printArea it reports (15000 by 10000 twips by default), a printerStarts switch, and a printOutcome to return. It also keeps the list of jobs started, a count of jobs ended, and an ordered log of every call as a small PrintCall record. Each record has a letter for the kind of call, coordinates, a colour and text. A single ordered log is better than separate vectors per kind, because order matters: a font must come before its text lines, and each line is drawn in its own colour. The drawing calls stay inline. Begin and End live in the .cpp file because they have logic. When printerStarts is false, Begin fails with "the printer is off" and records no job. When the configured outcome has an empty `where`, End fills it in with the last job's pdfPath, so tests see a realistic path.

Tests should pin down several things. Every started job must be ended exactly once. A refused Begin must leave no job behind and must not end one. Coordinates must be scaled into the reported area. A font call must come before the text lines that use it.